Pressing Default in the signal and option windows sets each control one at a time and then stores it. Lists get refilled and given an index, grid rows are written and stored, and some values go to a code the page does not show. This is fragile and easy to get wrong. Default should instead put the window's whole default bytes in place at once and show them in every bound control as the user's own change. His leave rules should still apply. No click handlers should fire, and nothing beyond those bytes should be stored.

Right now the staged-fields class has two kinds of update. A replace shows new bytes and stores nothing, and a store writes one control's value into its field. Default reaches its result through many stores. It sets each control, for example with setTextByUser, setListIndex, or setDefaultRows followed by storeRow, and then relies on storeAll or the controls' own handlers. There is also a store overload that takes a Context, so a default can reach a decode code the page is not showing. Everything that goes through the controls is fragile. A box that already showed the default value marks no change, and Click handlers run. My plan is to have the window's core build the defaults as a complete Stage. I then add replaceByUser, which swaps the stage and calls a new Bindings::showByUser. That fills each row and calls markUserChange on each FillState. Bindings has to be a friend of FillState for that call.

After this, nothing uses the Context overload of store, so I remove it. The storeAll comment changes as well, since storeAll now serves Clear and the empty window at load, not Default. The test should check several things: the stage equals the chosen bytes, and a box that already showed the value is still marked edited. No Click handler runs, and grid cells show as Data. A later replace turns the controls back into data.